When a handheld re-sends a request under a number the count has already passed, but the gateway no longer knows when that number was first sent, the re-send is refused outright. Such a re-send should go through under the key of no particular day. The back-end can then answer it from what it already booked, and the handheld is not left stuck. It must still never be sent under today's key.

Today `FirstSending` returns a `KeyDay` whose `refusal` holds "单号 4 已发送过,网关已不知道它首次发送的日期,未执行." when the number lies below the count and no first-sending record or gap was kept. That protects against sending under today's key, but it is stricter than needed. The back-end has the booking, so it can answer a re-send carrying no day. I mean to return a `KeyDay` with no refusal, `day` set to 0 as the "no day" marker, and `number` kept as asked. I will not fall back to today's day, because that would mint a fresh key and possibly double-book. The later refusal for a re-send past the identity's days stays as it is.

The sending path that consumes `KeyDay` probably needs a look, so that a day of 0 builds the dayless key and is not treated as a real date. The test should pin down three things for number 4: no refusal, day 0, and number 4. The comment above the test also needs to change to say that the back-end answers such a re-send from its booking.